Every syntax build today writes all declaration rows again, even when most files are carried forward unchanged from the previous snapshot. When that snapshot is a plain syntax-only database, the build should start from a copy of its file and rewrite only the runs that differ. The result must be the same rows, ids and order.

The fs header already offers copy_file_synced, which copies through a temporary and makes the target durable. That is right for publishing a file, but it is wrong for the working copy of the previous snapshot that a build starts from. That copy is a scratch file that the build edits and that a later synced step publishes, so flushing it to stable storage would only cost time. I want a plain content copy instead. It opens the source read-only, creates the target or truncates it if it exists, tries copy_in_kernel and falls back to copy_with_buffer, and checks close on the output so that a late write error still surfaces.

For edge cases: a target that already exists and is longer must keep none of its old bytes, hence O_TRUNC. The errors must name the file whose call failed, the source when it is missing and the target when its directory is missing, with the OsError message format. The test copies a source of a little over 2 MiB over a target twice as long, and then checks both of those error messages exactly. The build code in declstore then uses this copy for its starting file.